Our stereo reader refuses the MPO files that the Python imaging library (PIL) writes. It says the file "holds no two views of a stereo pair", even though the file holds both eyes. PIL marks the first picture as the primary one and the second as undefined, instead of using a multi-view type. Such files should open as left and right eyes, just like camera MPOs. A two-frame pair from another common program ought to load.

Today StereoImages keeps only pictures typed kMpDisparity or kMpMultiAngle. An MPO whose index marks its pictures as primary and undefined therefore gives no views and is refused. The round-trip test already checks that PIL reads our MPO as two frames. It should now also check the other direction: have PIL save left.jpg and right.jpg as an MPO, then read that file with Read. I rename the test to cover both directions. The test asserts a left eye and a right eye of width 40.

I don't want to accept any two pictures. Camera MPOs can carry thumbnails, and those must not become eyes. So I add the large-thumbnail and full-HD-thumbnail type codes. While walking the images I also collect every picture that is neither kind of thumbnail. Only if fewer than two multi-view pictures turn up do I fall back to that list. Files with proper view types keep today's choice; otherwise the first two non-thumbnails become the eyes. A file with a single picture still gets the single-picture message. The header comment for StereoImages needs updating to describe the fallback. The test skips when PIL is missing, the same as the existing one.